Deleting pages from a TIFF whose destination is a descriptor on the same file it reads (for example /dev/stdout opened by `1<>doc.tif`) should leave that file holding exactly the new pages. Today the result is written as ordinary output: at the descriptor's position, with the file's old bytes kept past the end.

TManage::DeleteTIF collects the kept directory offsets, builds a TTIFList from them and calls list.SaveToFile(to). That treats the target as plain output. When `to` is a descriptor of this process open on the very file `from` names, the bytes land at the descriptor's position. Whatever the file held beyond them stays, so the TIFF is corrupted. The writer layer now takes a WriteKind. WriteKindFor(from, to) returns Rewrite when both names are the same, or when `to` is our own descriptor on the regular file `from` names. A rewrite is written from the file's start and cut where the new bytes end.

I will open a TFileWriterStream with that kind, stream the list into it and call Commit. Together with the include changes, this mirrors how InsertTIFPage now goes through WriteFileBytes with the kind. An append-only descriptor gets EFCreateError on a rewrite before anything is written, so the caller gains a new failure mode. Tests should check that deleting through `1<>file` leaves a well-formed, correctly truncated TIFF, that a plain path still replaces the file, and that an append-only descriptor is refused with the file left unchanged.